The link tests wait on fixed amounts of real time. They run the message loop for 20 ms, or for a full settle period, and they spin on a yield loop with no limit. They assume that whatever they wait for has happened by then. On a loaded machine these tests can fail at random, or a spin can hang forever. The tests should wait for the condition they care about, with a bound, and not for a guessed delay. The helper port that counts reads also belongs somewhere the other test files can share it, and not kept private to one test file.

The device-change test's check lambda calls deviceChangeProc and then runs the message loop for 20 ms, hoping the posted work lands in that window. Later it waits half of DeviceChangeHandler::settleMs and then another full settleMs before it expects the link to be closed. Both waits bet on wall-clock timing. If the machine is slow, the close may not have been delivered when the assertion runs. In the MidiDeviceBase test, a local WatchedPort wraps a FakeSerialPort and counts the reads in flight. The test spins on yield until readsInside turns non-zero. That loop has no bound, so a read job that never starts hangs the whole run instead of failing it.

Inside the check lambda I want pumpMessages from support/MessagePump.h. It drains what has been posted instead of sleeping for a fixed slice. For the close that follows a settle, I'd use pumpMessagesUntil with a predicate on link->isOpen(), expect it to return true, and then pump once more. That extra pump lets anything queued behind the close, such as the clearedRequests bump, run before the counts are checked. I'm keeping the first half-settle wait as runMessageLoop. That step checks that the handler is still settling and the link still open partway through, so real elapsed time is exactly what it measures. A predicate cannot stand in for it.

The read-counting port is useful beyond this test. The detection and dispatcher benches want to wrap a real SerialPortTermios and watch bytes written and handed on, so they can tell when a pty line has settled. So the wrapper moves to fakes/WatchedSerialPort.h. It takes the inner port as a shared_ptr, which lets the same class wrap either the fake or the termios port. Here it becomes WatchedSerialPort around a FakeSerialPort. It still has to expose readsInside and readsStarted, because this test reads both. I need to confirm the shared header keeps those names and forwards isOpen, which the last expectation uses. The yield spin becomes ASSERT_TRUE on pollUntil. I should make sure pollUntil is reachable from the headers this file includes, since I'm not defining it here. With that change, a read job that never starts fails quickly instead of hanging.

The 250 ms sleep after the link goes stays as it is. It is there to show that no new read starts after teardown, and proving a negative needs a real wait longer than one read's timeout. The code comment says the job waits up to 200 ms for bytes. I'll add a short comment so the sleep doesn't look like one more arbitrary delay to swap out later. The timing check on how fast the link goes, and the expectation that readsInside is zero afterwards, stay as they are.

What the tests should pin down is unchanged. A device change resets only the link whose device has gone, and only after settling; clearedRequests goes up by exactly one. The link does not go away until its read job has let go of the port, and no read starts afterwards. The only difference is that the waits now end on observed state, not on a guess. Every wait carries a bound, so a regression shows up as a failed assertion and not as a stuck run.